The chorus tests pin internal bookkeeping: the exact period and delay-line lengths the chorus computes on reset, and that they fit its allocation. The suite should check audible behaviour instead, so that internal layout can change without failing tests.

Today one chorus test allocates a line with AllocChorus, resets it with two parameter sets and asserts exact values of c.Period and c.LineFrames. It expects 44100 and 44100 + 2205 (the comments read these as one second at 1.0 Hz, and P + D0), then 4410 and 4410, and checks LineFrames against c.Capacity. That ties the test to how ResetChorus stores its lengths rather than to what the effect produces. The neighbouring WetRatioAndLfoPhase test already compares rendered output, which is what matters to a user.

This fits the wider cleanup. The time-stretch test that only asserts output sizes goes, and the reverb's runtime clamping of sums becomes a compile-time bound. My plan is to drop the chorus length test rather than rewrite it against new numbers. Keeping lines within capacity should then rest on the allocation and reset logic, which I still need to look at. I also need to check that nothing else in the tests reads Period or LineFrames. The output-based chorus test stays as it is.